When a value editor in the DB inspector has the keyboard focus, Ctrl+Tab and Ctrl+Shift+Tab should take the focus back to the chart tree. Today Ctrl+Shift+Tab from that editor lands on the inspector itself, so the next key is typed into the inspector instead of the tree. Keys like + and - should then expand and collapse nodes, and node names must not change.

In TCustomForm::CMDialogKey, Tab handling ends in SelectNext(FActiveControl, !shift, true). The editor a grid shows inside a cell is not a tab stop, but it is a child of the inspector, which is one. Going backward from that editor, the previous tab stop in order is the inspector itself, so the focus stays in the grid and never reaches the tree. The fix is to start the search from the nearest tab-stop ancestor, stopping at the form, and to fall back to the control itself if no such ancestor exists. I prefer this to a special case in the inspector because any cell editor has the same problem. Plain Tab and Shift+Tab should behave the same way, so I apply this in the shared path that Ctrl+Tab also uses. I still need to check how the earlier branch of CMDialogKey, which offers the key to TWinControl::CMDialogKey first, interacts with this.

For tests, the session test should show that a plain Tab from the editor keeps the focus inside the inspector. It should then run Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Tab again, and each time expect Screen->ActiveControl() to equal Form->Tree. Typing + or - after each step proves the keys reach the tree, and a final check that Node(1)'s text is unchanged proves nothing leaked into the name editor. A focus unit test with a non-tab-stop child in a tab-stop panel should cover all four Tab combinations. An X11 test can repeat the Ctrl+Tab and Ctrl+Shift+Tab check with real keys.